The code page helpers publish more than anyone uses. Callers only need single-character lookups between Windows-1252 and Unicode and the two whole-text conversions. The header also offers a whole-text UTF-8 decoder and a one-character UTF-8 encoder, and other parts of the project carry their own copies of similar conversions. The interface should shrink to what is really used, so there is one place for this logic. The rule for which UTF-8 input is invalid (overlong forms, surrogates, values past U+10FFFF) should stay documented where it actually applies. Behaviour must not change.

Right now the file exports `Utf8Merkit` and `LisaaUtf8` next to `Cp1252Merkki`, `Cp1252Tavu`, `Utf8Cp1252ksi` and `Cp1252Utf8ksi`. `Utf8Merkit` walks the input with the internal `SeuraavaUtf8` and returns the whole `std::u32string`, or nothing at the first invalid sequence. `LisaaUtf8` appends one character as one to four UTF-8 bytes. It is defined between `Utf8Cp1252ksi` and `Cp1252Utf8ksi`, outside the anonymous namespace. The registry reading and Windows-facing code are being moved onto shared helpers in `sorvik::rekisteri`. Once that is done, I expect neither of these two functions to have a caller outside this file. I still need to grep the whole project to confirm it before I drop the declarations.

My plan is to delete `Utf8Merkit` outright and move `LisaaUtf8` into the anonymous namespace, just after `SeuraavaUtf8`. `Cp1252Utf8ksi` probably still builds its output with it, so it has to sit above that function and remain visible there. The body stays byte-for-byte the same. I could keep both exported "in case", but an unused public decoder only invites a second path for validating UTF-8 that can drift from `Utf8Cp1252ksi`. I prefer one entry point.

In the header, the only documentation of what counts as invalid UTF-8 is on `Utf8Merkit`. I move that wording into the comment on `Utf8Cp1252ksi`, which already says that every byte of an invalid sequence becomes '?'. That way the rule survives next to the function that enforces it through `SeuraavaUtf8`. `LisaaUtf8` does no checking of its own. It is fine as a private helper as long as its inputs come from `Cp1252Merkki`, which is probably the only source left, but I should check that.

Tests should pin down the behaviour this cleanup must not disturb. `Utf8Cp1252ksi` should turn an overlong form, an encoded surrogate and a value past U+10FFFF into '?' for each byte of the sequence. It should turn a character missing from the code page into a single '?'. `Cp1252Utf8ksi` should map every byte 0x00–0xFF to the expected UTF-8, including the 0x80–0x9F range, and converting back should give the original bytes wherever the code page defines them. Any existing test that calls `Utf8Merkit` or `LisaaUtf8` directly has to be rewritten against the public conversions.